The datasheet subcommand does all of its work inside the command-line layer: checking the lot options, reading the results store, warning when there are too few units, writing the CSV file and the PDF/HTML report, and building the plain-text table. None of this can be reached from anywhere else, so any other front end that wants the same datasheet would have to copy it and drift. The work should live with the rest of the run-level code, and the subcommand should only parse options and print. Argument errors, messages, files and exit codes must stay exactly as they are.

Today the `DatasheetCommand` keeps its options in a local `DatasheetOptions` (a `run::LotChoice` plus `report` and `csv` paths) and carries every step itself. `check()` refuses `--runs` together with `--device`, `--since` or `--station-run`, and refuses a `--report` that does not end in `.pdf` or `.html`. `run()` first checks the output files against the kept files (`--csv` unless it is empty or "-", then `--report` against `--csv` as well). It then opens the store, builds the lot and the datasheet, and maps `results::UnknownRun` to BadArguments with a "--runs: " prefix and `results::StoreError` to WriteFailed with "results store: ". Next it warns when fewer than `measure::kTypicalUnits` units were measured, writes the CSV through `ResultsFile` with a fixed header and `csvText`, renders the report in pdf or html by suffix, and finally prints JSON or `tableText`.

The trouble is that only the formatting of the output belongs to the command line. The validation, the store reading with its error mapping, the warning wording, the CSV layout with its quoting rules, and the report rendering are datasheet behaviour, not qdctl behaviour. Leaving them here means nothing else can produce a datasheet that matches, byte for byte, what `qdctl` writes.

I will move those pieces into the run layer behind one request type that takes the place of `DatasheetOptions`, and let the subcommand call into it in order: check the request, check the outputs, read the datasheet, print any few-units notice, write the files, then print. I could move everything, including the text table, but `columnsText` is a qdctl helper and the printed table is a terminal concern. So I will split `tableText` into the heading lines (device summary and the "differ" conditions) and the table cells, both from the run layer, and keep the column layout here in a small `datasheetText`. The JSON rendering stays put too. `unitAt` moves down as well, since the CSV needs it and the JSON still uses it.

One detail needs care. `tellDamaged` is currently fed the `runs` copied out of the lot before it is moved into `datasheetOf`. I plan to pass `d.runs` instead. `unitAt` already indexes `d.runs`, so the datasheet probably carries the lot's runs, but I need to confirm they are the same list in the same order, or the damaged-run report could change. The few-units warning should come back as a string, empty when there is nothing to say, so the caller chooses how to show it.

The ordering has to hold. Output files are refused before the store is read, as the comment says. `--csv -` still means standard output, so it skips the file check and suppresses the table. `--report` is still checked against the `--csv` path. Store errors must keep their exit statuses and prefixes. The CSV header and the `%.6g` numbers, with empty sigma and code fields when absent, must not change. The unused includes and using-declarations (`Failure`, `BadArguments`, `Recording`, `Renderer`, `ResultsFile`, `<cmath>`, `<cstdio>`, `<algorithm>`) can go from this file. Any build listing for the run library will need the new source.

Tests should pin the observable behaviour. That means the exact CSV bytes, including quoting of fields holding commas, quotes or newlines. It also means the argument-error messages for the `--runs` combinations and a bad report suffix, the "--runs: " and "results store: " failures with their exit statuses, and the few-units message text. Finally, the printed table should be unchanged, and `--csv -` should print CSV with no table.